In the exclusion-day dialog (CDlgTekiyoJogai), and in the special-day dialog too, Japanese captions on labels, checkboxes and radio buttons get clipped. Our fonts render the text wider than the boxes the dialog-unit layout gives them. The list column widths also leave no room for the header's sort arrow, so column titles are truncated. Every caption and column title should be fully readable without redesigning the dialog layout.

Today the `place` helper in the constructor converts dialog-unit coordinates with `du.rect` and passes them straight to `setGeometry`. The template's widths were sized for a different font, and ours draws Japanese wider, so a QLabel, QCheckBox or QRadioButton whose text overflows its rect is simply cut off. In `OnInitDialog`, the three list columns are sized as `averageCharWidth()` times 6 or 5. That product has no allowance for the header's own margins or for the sort indicator, and the indicator really does appear: the header shows it on column 0.

I don't want to re-author every coordinate, so I keep the dialog-unit rect as the baseline. For caption-bearing widgets only, I widen it to at least `sizeHint().width()`. Using `std::max` means nothing ever shrinks, and edits, combos and buttons keep their template size. The rect only grows to the right, so a widened caption could run into a neighbour. I still need to check the placements for overlaps. This only works if the widget's text is already set when `place` runs, which probably holds because the `label` helper constructs with the text. Radio buttons now need the QRadioButton include. For the columns, a fixed padding constant added to each width covers the margins and arrow. A purely font-derived number can't measure that chrome.

The special-day dialog has the same `place` helper and column sizing, so it gets the identical treatment and constant. A test should confirm that each label, checkbox and radio button ends up at least as wide as its size hint. It should also check that each column width equals the average-char multiple plus the padding.